The program can only save and open the dot listing and pictures. There is no way to keep a whole piece of work as a project file and reopen it later. It also never warns before unsaved changes are lost, and it never offers to bring back unsaved work left over from an earlier run that ended badly. Users want to open and save projects from the menu, with shortcuts and a recent-files list. They want a save/discard/cancel prompt when changes would be lost, and a restore prompt at startup. All of these prompts should follow the interface language.

The frame's dialog seam, CFrameDialogs, is where every dialog and message box sits behind a std::function, and MakeFrameDialogs in this file fills those functions with real Qt dialogs. It already covers the new-canvas, font, printer and PDF dialogs and a plain warning through showMessage. It has nothing for choosing a project file, for asking whether to save before changes are lost, or for offering to restore earlier work. The project commands (Open Project, Save Project, Save Project As and the recent-file entries) and the batch steps for opening and saving a project need the frame to be able to ask these questions. So the seam gains four functions, and this file supplies them.

Each of the new functions takes the interface language as an argument, because the texts come from KeepText entries in frame/KeepTexts.h through .In(language). The older dialogs here do not take a language. I keep the language as a parameter so a test double can record which language was asked for. The other choice, having this file look up the current language itself, would hide that from tests. For the open dialog I hand QFileDialog::getOpenFileName the project filter. The save path reuses the existing AskSaveFile helper with that filter and "png" as the default suffix, which suggests a project file is probably a PNG carrying extra data. I still need to check how CProjectFile stores it.

The save-changes prompt cannot be a standard QMessageBox with Save/Discard/Cancel, because those buttons carry Qt's own labels and ignore our language. I build the box with QMessageBox::NoButton and add three QPushButtons by hand. Save is the default button and Cancel is the escape button. Anything other than a click on save or discard counts as Cancel, so closing the box keeps the user working, as the header comment promises. The restore prompt follows the same pattern with Restore, Discard and Later. It returns true, false, or std::nullopt for "decide later", and Later is the escape button. The time in the message is formatted with QLocale::system() in ShortFormat so it reads naturally for the user. The header's AskSaveChanges wrapper returns Cancel when no function is set. That is the cautious default, because nothing gets thrown away unasked.

Other places change along with this. The header needs the ESaveChoice enum and the QDateTime include. The command table grows from 39 to 46 entries for the project and recent-file commands. Ctrl+S stays with the listing, and Ctrl+Shift+O, Ctrl+Shift+S and Ctrl+Alt+S go to the project commands. The batch runner opens a file as a project when CProjectFile::IsProject says so, and it hands LoadDots over to the command steps. This file also needs QLocale and QPushButton included.

Tests cannot easily drive real message boxes. So they should go through the seam: a CFrameDialogs with askSaveChanges left empty must give Cancel, and fake functions should receive the current language and the document name or timestamp. For this file, a manual check is worth doing. In each language, Escape or closing the window must give Cancel or Later, never Discard, and Enter must pick Save or Restore.